Reading the expected database out of a downloaded zip is buried inside the coroutine that also writes and installs the database. Because of that, the entry matching, the size limit and the damage checks cannot be exercised alone, for example against a crafted archive held in memory. That extraction step should be callable and testable by itself.

Today unzipAndCopyDB opens the in-memory bytes with zip_source_buffer_create and zip_open_from_source. It walks the entries, skips directories and any name that SafePath::join rejects against the root or that differs from the expected name, and enforces a byte cap. It then reads the entry, and on every failure it calls the local `failed` lambda and returns false. Because the lookup lives inside the coroutine, a test has to go through the whole download-and-install path. I am moving that block into a static Net::readArchiveEntry. It takes the zip bytes, the expected name, the root directory and the size cap, and returns either the entry's bytes or the failure message, held in a std::variant. The header therefore needs `<variant>`. I prefer this to returning bool with out-parameters, because it keeps the message text tied to the outcome. The coroutine keeps its reporting and only maps the error branch to `failed`.

The messages stay as they are now: the archive is not a zip archive, the entry is too large, the entry could not be opened, the entry is damaged, or the archive holds no entry by that name. Tests should pin these cases. A valid archive returns exact bytes. Non-zip input gives the error. A directory entry or a name with "..", a directory part or a NUL never matches, even when it resembles `expected`. An oversized entry is refused. A missing entry reports its name.